When a type 24 message is read from its text form, the part-number column accepts any number. The field is sent in only 2 bits, so a cell such as 5 is not refused: it ends up as a different part, which silently picks another layout for everything after it. Reading a part number that does not fit should fail as a conversion error, just as unreadable text does.

Today, ReadCell stores a text cell or a byte cell as it is. A number cell goes through AISParseCell and then the field's setter, and nothing compares the number with the field's width. For most fields that is harmless. PartNumber is different because it chooses the layout that follows it. If a large number is kept, or probably cut to its low bits when sent, the message is silently read and sent as another part. I don't want to reject wide numbers for every field, since other columns may rely on today's lenient reading. So I mark a single field with a per-field opt-in, FittingOnly, set through a constexpr OnlyFittingCells, and ReadCell checks it before parsing. The check, AISCellFits, reads the text as a qlonglong and refuses text that is not a number or is negative. It also refuses a value with any bit set at or above LBits, and it guards LBits of 63 or more so the shift stays defined.

As a second line of defence, SetPartNumber on message 24 ignores any value above kMaxPartNumber. Message 60 gets the same setter rule, and its layout probably needs the same marking too, which I still need to check. Tests should show that "3" reads as part 3, while "4", "-1" and "x" all fail. They should also show that SetPartNumber(4) leaves the old value in place.